When a code symbol is listed in the EFT both in plain form and in the object-qualified form, a repeated plain entry that comes after the qualified one is not reported as a duplicate and is not ignored. Each form should be detected as a duplicate on its own, whatever the order of the entries.

Right now `enter_eft` tracks each symbol with `eft_marks`, which hold `kEftNamed` and `kEftQualified`. A qualified entry counts as a repeat when `kEftQualified` is set. A plain entry counts as a repeat only when `kEftNamed` is set and `kEftQualified` is not. So in the sequence twice, twice(lib.o), twice, the third entry finds both bits set and slips through without the "Duplicate EFT entry twice ignored." warning. The plain form has no bit of its own, so a rule built from the other two bits cannot tell "named plainly before" apart from "named only in qualified form".

I'll add a `kEftPlain` bit to the `EftMark` enum, set it when a plain entry is entered, and check each form against its own bit only. I'll keep setting `kEftNamed`, because other code probably reads it as "named at all" and that still needs a look. A qualified entry after a plain one, or the reverse, must still not warn. I'll reorder the ErrorsAndWarnings case to plain, qualified, plain, qualified so it expects exactly one warning for each form.